The graph report window "Графики" and its time-range dialog expose their widgets as public members. Tests and the screenshot tool reach straight into those fields: the choose button, page spin box, grid, range date and time edits, and the colour chooser. Any rearranging of the window's internals then breaks outside code.

The window should keep its widgets to itself. Outside code should find them by stable object names, read the chosen range from the dialog as date-times, and still be able to give the window its own colour chooser for tests. The window's behaviour itself should not change.

Right now GraphTimeRangeDialog has public QDateEdit/QTimeEdit pointers and its ok and cancel buttons. TFormGraphReport has public pointers to every toolbar button, the page spin box, the grid and a public colourChooser member. Tests click form_->chooseButton, check form_->pageSpin and form_->timeRangeButton against the window rect, and read form_->grid->model(). The screenshot helper calls report.chooseButton->click(). The coupling is plain: these widgets are implementation details, yet they are part of the class's public surface.

I want to make all these widgets private, with a trailing underscore like host_ and report_, and give each one an object name. The names are "graphChoose", "graphPage", "graphGrid" and "graphTimeRange" on the window, and "rangeStartDate", "rangeStartTime", "rangeEndDate", "rangeEndTime", "rangeOk" and "rangeCancel" on the dialog. Callers then use findChild, which is how the screenshot tool already reaches the chooser's "chooserSave" button. Accessors for each widget would be the other route, but that only renames the coupling. Object names are what Qt tests already find widgets by, and they keep the header small. I'll note in the header comment that the names exist for tests, so nobody renames them casually.

The dialog's callers mostly want the range, not the edit widgets. So I'll add Start() and End(), each returning a QDateTime built from the date and time edits. That needs <QDateTime> in the header. Whatever code builds the range from the dialog should call these instead of combining the fields by hand, and I still need to check where the window does that.

The colour chooser is a different case. Tests swap in a fake ColourChooser rather than finding a widget, so it needs a setter, SetColourChooser, which moves the function in (hence <utility>). The member moves to private as colourChooser_. I'll declare it before host_ so the declaration order matches the constructor's initialiser list and the compiler raises no reorder warning. Every use inside the .cpp needs renaming, in the constructor, BuildToolBar and the handlers.

Elsewhere, the GraphWindow fixture gains a Widget<W>(name) helper over Child, and each direct field access becomes a lookup by name. Any test that set colourChooser directly or filled the dialog's fields must switch to the setter or the named edits. The tests should pin down that the named widgets are found and behave as before: choose opens the chooser, the grid shows the series rows, and the page spin and range button fit in the window.